The stitched panorama can only be converted to 8-bit output as one 16-bit image in memory, so very large panoramas exhaust memory. The output should come from a panorama held in parts, read a band at a time, while the pixels stay the same as today's whole-image conversion.

Today ConvertToOutput takes the whole ImgRGBSHORT, finds the channel range with ChannelRangeOf, and converts rows in parallel bands. That range is global. If I convert a tiled canvas part by part and each part computes its own range, neighbouring bands stretch differently and seams appear. So I separate the two steps: gather lo and hi once over every part, then convert each part with that shared range. The old signature keeps working by computing the range itself and delegating. lo > hi still means no pixel holds data, and hi <= lo takes the flat clamp path as before.

The preview canvas stores the photographs' 8-bit samples directly. Stretching them would change the preview, so a plain flag copies each channel's low byte, the way a copy into an 8-bit image does. out must be at least as large as the part, because rows go straight into it. A test should check that converting in parts with the gathered range matches the whole-image conversion exactly, and that plain output equals a direct copy.